After the start-up tick, the main window's heartbeat does nothing. Queued MIDI input is never played, and the audible position, beat lamp, meters, play and panic indicators and gain control are never refreshed. Live MIDI input and the running display should work while a song plays. The log console must not grow without limit once MIDI clock starts filling it with many lines a second.

Today Timer1Timer only handles the first tick. When updateTimer's Tag marks start-up, it runs vantle_create, sets the interval from settings.updateRate and enables the timer. Every later tick falls through to a comment saying the heartbeat comes later. So nothing drains the MIDI queue or refreshes the views. I'll add a branch for the running tick, when Tag is 1, that calls heartbeatTick. I'll wrap that call in a vn_view::Tvn_reportOnce member so that a tick that throws is reported once instead of every few milliseconds. The body of heartbeatTick lives in its own file, and so does the MIDI side. The constructor calls connectMidi after connectTransport, so midiInputEvent becomes the input's event, and an event override picks up the posted notifications. I'm not putting the tick's work inline in Timer1Timer, because the header already splits it into separate units and keeps this function as the dispatcher.

Once MIDI flows, the console becomes a problem. My comment estimates that clock messages alone log about 100 lines a second, and consoleMemo is an unbounded QPlainTextEdit. I'll cap it with setMaximumBlockCount at 2000 lines, so the oldest lines drop off. Tests should pin down three things. The first tick still runs start-up only. Later ticks with Tag 1 reach heartbeatTick. A throwing tick is reported once. The console should also hold no more than the cap.